Every open calculation currently converges to the program-wide significant-digits option. If that option changes while a calculation is open, or two calculations are open side by side, the same calculation can give different results depending on the global setting. Each calculation should keep the significant digits it started with. Changing that number should re-solve the calculation so its results match the new precision, and nothing else should be able to change them.

Today tControlValve reads HXOptions().SignificantDigits in two places. One is SolveKvKernel, where it fills the kernel's digits. The other is the EqualDigits check in IterateKv that decides whether the Kv iteration has converged. Both read the global at solve time. So a workspace created with 3 digits still converges to whatever the program option holds later, and a second workspace changing the option changes the first one's results. One other file already moves TMCMTorva::FollowSolvedInletPressure onto NumericOptions(), and a different one adds DefaultNumericOptions seeded from HXOptions. A per-calculation numeric setting probably exists on the super module, and the valve should follow it rather than the global.

I store the digits on the valve as FDigits and use it in both places. A setter, SetSignificantDigits, returns early when the value is unchanged. Otherwise it marks the duty stale and invalidates the whole cache, because every result already iterated was found at the old precision. Invalidating only Kv would leave stale dependents. I still need to check that whoever owns the valve pushes the workspace's digits into it at construction and whenever they change. The test should pin down three things. A coarse workspace built while the option is 3 keeps 3 after the option is restored. Its Kv agrees with the fine one to within 1e-3. A fine workspace equals a freshly made one exactly.